When an existing file is reopened to be emptied and rewritten, the code trusts the handle's own attributes to rule out a link. Under Wine, opening a Unix link yields its target, so the target gets truncated. Both the directory path and the file path should reject a link the same way.

Today the directory-opening path calls a local IsPlainDirectory. It checks both the handle's facts and the parent listing's facts for FILE_ATTRIBUTE_REPARSE_POINT and compares the file ids, treating a zero id as unknown. SystemCreateFile is weaker. When it reopens an existing file it only calls FactsOf on the handle and checks the reparse bit. On Windows that is enough, because the handle is the link itself. On Wine, a Unix symlink opens as its target, the handle shows no reparse point, and SetEndOfFile then empties whatever the link points to.

The directory check already does the right thing, and nothing in it is specific to directories. I am moving it into the header next to FactsOf and ListedFactsOf as IsPlainEntry. It will take a name and length rather than a std::wstring, to match ListedFactsOf. I am deleting the local copy, and both call sites will use the shared check. If the listing lacks the name or cannot be read, the check returns false, so the file is never emptied. A test should plant a link under an existing name and confirm that its target stays untouched. It should also confirm that an ordinary existing file is still truncated.